Saving is meant to survive being killed at any moment: afterwards the data folder holds either the complete old set or the complete new one, and the next start loads it. Today that is only checked for a folder of plain files. Some users keep the occasions file in another folder and leave only a symbolic link to it in the data folder. For that layout nobody checks what a killed save leaves behind, either in the data folder or in the folder the link points to. The same guarantee should hold and be tested there, including that no stray files are left beside the linked file.

The kill test is currently a single TEST_F on an alias of DataFolder. It copies the sample, runs TDM(environment()).Mentes() once, and takes snapshot() as the first set. Then, for one more than BRELVIX_KILL_ROUNDS rounds (9 by default), it restores that set, forks a save, kills it after a random number of microseconds, and asserts that the folder matches first or second. Nothing in it sets up a data file that is a symlink. So if a save writes its temporary file next to the link, or replaces the link with a regular file, the test would not catch it.

I could copy the whole loop into a second test. But the pipe, fork and kill logic is long and delicate, and two copies would drift apart. Instead I turn KilledSave into a real fixture class with a protected killSaves(std::function<void()> shape) and a TempFolder elsewhere member. Both tests keep their own setup, copying the sample and running Mentes, and then call killSaves. restore(first) only brings back the folder's files, so the link has to be rebuilt after every restore. That is why shape runs inside the loop rather than once before it. The linked test renames KK_alkalom.csv into elsewhere as alkalmak.csv and creates a symlink back. I wrap the class in an anonymous namespace to keep it local to this file.

Each round also has to check the other folder. It must hold exactly one entry when shape is given and none otherwise, which catches temporary files stranded beside the link target. Whether snapshot() and restore() follow symlinks or record the links themselves still needs a look. The equality with first and second has to stay meaningful, and restore must overwrite the link cleanly or the rename in the next round fails. The save code itself probably has to resolve links before writing so that it replaces the target.